The simulator is gaining a new tactic action, Mark. The error for an unknown action in a tactics file must list it with the others, or users will not learn that it exists.

The `tactics` subcommand, which checks a tactics file, also needs its behaviour pinned down more tightly. Its summary should use correct grammar for a single state, and it should warn about dead ends. It should refuse a `--graph` file type it cannot produce before reporting the file as fine. Errors for a missing FILE argument, an unopenable file, and a boolean given where a number is expected should each be one clear line. Finally, `tactics --help` and `league --help` should show their own text, not the run's options.

The simulator's end-to-end tests already check that an unknown action is rejected with exit status 2, before any output file is written. The expected message spells out every action name: Idle, Support, Defend, Attack, Pass, Hold. Mark is now joining the action catalogue, and that list probably comes from the catalogue. So the expected text must end "Hold, Mark)" here, and the same change is needed in the parser's validation table. Keeping the full string, rather than matching a fragment, means any future action added without a matching test update gets noticed.

The `tactics` subcommand has little exact-output coverage, so I want a test that reads its output word for word. A file with one state must say "1 state", not "1 states", followed by the start state's name in quotes. That state's only link points back to itself, so the program should print a dead-end warning on stderr, naming the JSON pointer /states/0. The warning must not change the exit status from 0.

For `--graph`, a ".jpg" name is a picture kind the program does not ask Graphviz for. It must fail with status 2 and print nothing on stdout. The point is that refusing the extension happens before the summary line, so the user is never told the file is fine and then told it failed.

The error cases should each produce exactly one line. A missing FILE gives "tryzone-sim: FILE is required (see --help)". An unopenable file gives the path, "cannot be opened", and the system's reason. A boolean given for a numeric parameter reports its pointer and says "expected a number, not a boolean". That last case matters because silently reading true as 1 would change play.

Help text is the last piece. Both `tactics --help` and `league --help` should still contain an "Exit status" section. Neither should contain the run's line about the speed in frames per second. If the subcommands share the run's help by accident, that test catches it.

I am only checking output text and statuses, not how the catalogue or the parser produce them. Those internals are covered by the other test files.